When a FIFO, device or socket is named as an input file to a command such as show, write or import, the program opens it and hangs waiting for a writer. Ctrl+C does not stop it. Outputs over such paths are already refused. Inputs should be refused the same way, with a clear read error instead of a hang.

Today canWrite refuses an output or backup path that SafeFile::Replaceable rejects, giving its own message about only ever writing a file. In inputUsable, only the Output and Backup roles are checked that way. An Input slot goes through untouched, and so does the path in ReadDataFile. Opening a FIFO for reading then blocks for ever, past Ctrl+C. I want one reason string shared by read and write, so I am moving the text into ModPreFile as NotAFileReason, which returns empty when the path is replaceable. canWrite will use it in place of its own wording. inputUsable gets a branch that checks Input slots and reports through FileReadErrorMessage. ReadDataFile also checks before file.open, so the GUI path can't hang either.

Replaceable already treats a missing path, a folder and a link to an ordinary file as fine, so those cases keep their existing handling. The CLI tests matching the old "only a file is written" text need the new wording. New CLI rows should cover show and write of a FIFO, and import reading a link to one. A read-side test should mkfifo a path and expect the read error.